A stored setting that is present but cannot be read currently falls back to whatever default the calling code happens to pass. That default is often 0, false or some caller-specific value, not the setting's real default. A garbled or empty orb, term or flag in the settings file can therefore quietly turn an aspect orb into 0 or switch a display option off. The wanted behaviour: when a stored value is present but unreadable, every reader gets that key's first-run default. When a key is absent, or has no first-run default, the reader's own default still applies.

Today LeeConfigInt looks the key up with IndiceConfig and passes the cached text to tk::TextoAEnteroDef with the caller's default. LeeConfigReal uses tk::LeeReal and returns the caller's default on failure. LeeConfigBool returns tk::TextoABool with false. An absent key and an unreadable value therefore look the same to every caller: both give the caller's default. That is right for absence but wrong for garbage. The default blocks (BloquesPorDefecto) already state what each key should be on a first run, and that is the value an unreadable entry should fall back to. Callers pass 0 out of convenience, and that is not a meaningful orb.

I'm putting the fallback rule into one template in the header, LeeValorConfig. It tries the reader on the stored text, then on the key's first-run text, and otherwise returns an empty optional so the caller's default stands. The scoring options and any other typed reader can then share the rule instead of each one re-deriving it. ValorInicialConfig builds a static map once from Lineas(BloquesPorDefecto()), keyed by ClaveOrden so lookup normalises the key the same way the cache does. The map uses std::less<> so a string_view can be searched without allocating. The default blocks never change at runtime, so building the map once is fine.

The readers need to signal "unreadable" instead of folding it into a default. For reals, tk::LeeReal already returns success. For integers and bools the toolkit only offers default-taking functions, so I call them twice with different defaults. If the two results differ, the text was not parsed: TextoAEnteroDef with 0 and 1, TextoABool with false and true. This avoids touching the toolkit or duplicating its strict parsing rules. I also pull the repeated IndiceConfig-then-index pattern into ValorCacheado, which returns a pointer or null. GuardaConfigSiCambia uses it too, with the same condition as before.

There are edge cases to settle. An empty stored string counts as present and unreadable, so it takes the first-run default. A key with no entry in the default blocks keeps the caller's default, and so does an absent key; a bool with no value stays false. A stored value that is readable but differs from the first-run default must still win, for example "7,5" or a bool "0". If a first-run text were itself unreadable, the reader would return nullopt and the caller's default would apply, which is acceptable. Anything caching derived options, such as the scoring options, probably needs resetting in tests, and its readers should probably go through the same rule; that still needs a look.

The test should set a key in the store to garbage, to empty, to a valid value, and leave it absent, then check the result through LeeConfigReal, LeeConfigInt and LeeConfigBool and through the scoring readers. It needs keys with and without first-run defaults, such as VerbosidadFuerzas or GradosParticipante keeping the caller's value. Bool cases should cover both a default-true key and a default-false key.